The calculator remembers evaluated expressions only for Up and Down. There is no way to see that history as a list, to recall any entry straight from it, to delete one or all entries and undo that, or to bring back entries from an earlier run. We want a history window, reachable from the display and the result line, that does all of this through the calculator screen. Also, "=" on a full history can drop an oldest entry holding millions of characters. Freeing it must never stall the window.

Today `CalculatorScreen` owns `state_`, whose `ExpressionHistory` is reached only by Up and Down. The display and the result view already get a shared callback that opens the shortcuts window. A history window needs the same kind of callback from both widgets, and it needs a way into the history itself. For the opener I mirror `openShortcuts`: a lambda that emits `windowAction(WindowAction::History)`, handed to `display_` and `result_`, so the app decides how to show the window.

The screen becomes the window's door to the history, and the model methods do the actual work. Recall is different from the other operations. It changes the display the same way typing does, so it has to wait in `gate_` like any other input and then run inside `run()`. By the time the gate lets it through, the list may have shifted, because an "=" can drop the oldest entry and removals can happen. So the window passes a stable id, and the screen resolves it with `indexOf` only when the recall actually runs. If the entry is gone by then, the recall does nothing. Remove, clear, restore (for undo) and load (for entries from a previous run) do not touch the display, so they act at once and simply forward to `state_`. `setHistoryHooks` lets the window hear every change.

For the freeing problem, the state gets a disposer that receives the dropped entries. The screen's disposer moves them into a `shared_ptr` and starts a `QThreadPool` task that resets it. I use the shared pointer so the task can be stored in a `std::function` without copying millions of characters. The task holds the only reference, so the memory is freed on the worker. Calling `reset()` inside the task makes that explicit, instead of relying on when the pool destroys the lambda. A simpler option would be to free the entries inline, which is exactly the stall we want to avoid. A dedicated thread per drop would be heavier than the global pool.

For tests, a model benchmark should time "=" on a full history whose oldest entry is as long as the cap allows. It should run once freeing the entry at once and once handing it to a disposer, and it should check that the huge entry really is dropped. A window benchmark should open the history window on 1,000 entries with huge results and time it until painted. Recall by a stale id should be checked to do nothing.